Some constants in the code base follow the house k-prefix style, such as kTreeWidth and kFarFromOne. Others do not, among them the tree sizes, the input limits, the log-line texts and the base count. Readers cannot tell a constant from a type or function by its name. All constants should follow one style, and behaviour should not change.

In this header, InputLineCount is derived from LeafCount, EndOfFileByte is the byte that stops reading, and ParsedInput sizes its leaves array by LeafCount. The tree-size header defines TreeDepth, LeafCount, InternalCount, VertexCount and SlotCount without a prefix. Yet the drawing code already uses kMarginX, kTreeWidth and kBaseColours. The mismatch is only in naming, so the fix is a pure rename: prefix every such constant with k and keep its value and comment. Here that means kInputLineCount, kEndOfFileByte and kLeafCount.

Every user has to follow the rename. That covers the line reader's EOF check, the tree arrays and loops, the SVG width, the fastq tests and the test helpers' kBaseCount. The log_lines constants go to kCardinalityError, kNoiseError, kNoisePrefix and kLeafErrorPrefix. While I'm at it, I'm giving the two number formatters descriptive names, Number becoming ShortestNumber and Num becoming SvgNumber, so they don't blur into each other. No test needs new assertions: if the build compiles and the existing tests pass unchanged, the rename left behaviour alone.